The main window has no status bar. While solving a puzzle the player cannot see how long they have been at it or how many moves they have made, and no personal best per puzzle is kept between sessions. A status line under the field should show the running play time and the move count, along with some information about the current figure. The clock must not count time while a dialog or message box is open, or while the window is inactive or minimised. Bests should load at start-up and be saved on exit.

Today the main window is a menu bar, the central field widget and the piece panel. The window measures its frame from the menu bar alone in both Margins and FitToFigure. Menu commands that open dialogs (new game, save puzzle, options, about, home page) go through a small RunHook helper, which calls the hook if it is set and does nothing more. The window has no change-event handling. Start-up loads settings, extra options and the solved record, and closing saves the same set plus the kept game. Nothing tracks time or a tally of moves.

A play tally and a bests record are being added to Game, and the model code already counts moves, hints, restarts and wins against them. The shell has to show this and feed it the window's state. I'm creating a StatusLine object that owns the status bar label and a timer. I'll construct it right after the central widget is set, and refresh it on every field paint, after every command, and in Initialise after the command states are updated. Refresh is meant to be cheap, so calling it during paint is fine. Tier counting runs in a worker so that a repaint never waits on the solver.

The clock has to pause while a modal dialog is open. I could pause it inside each dialog hook, but every menu dialog except help already passes through one helper. So I'll replace RunHook with a member RunDialog that holds the clock around the hook. The help case currently calls showHelp directly with an argument, so I wrap that call in a lambda and send it through RunDialog too. Message boxes come from the platform rather than the window, so QtPlatform::ShowMessage calls the same public HoldClockForDialog. Dialogs can nest, for example a message box raised from within a dialog, so a boolean would unpause too early. I'll keep an openDialogs_ counter and ask for the dialog-open pause whenever it is above zero. The pause reasons are separate: dialog-open and window-inactive are distinct flags passed to SetClockPause, so one cannot clear the other.

For the inactive case I'll override changeEvent and react to ActivationChange and WindowStateChange. The window counts as paused when it is not active or is minimised. changeEvent can fire during construction, before status_ exists, so I guard on status_ being non-null and always pass the event on to QMainWindow.

Layout has to allow for the new bar. It sits below the client area, so Margins adds the status bar's size-hint height to the bottom margin. FitToFigure adds it to the resize height next to the menu height. Otherwise the fitted field would be squashed by the bar's height. Persistence gains LoadBests in Initialise, before InitialiseGame so bests are present when the game resumes, and SaveBests in closeEvent next to SaveSolvedRecord.

Tests should pin down several things. Nested HoldClockForDialog calls keep the clock paused until the outer one releases it. A message box during play leaves elapsed time unchanged. Deactivating or minimising the window pauses the clock, and reactivating resumes it. A fitted window keeps the requested client size with the status bar present. The status text updates after a command runs. Bests should survive a save and load round trip.